The menus cannot be driven from the keyboard: there is no Alt-plus-letter way to open a top-level menu or to pick an item by its letter. Menus should gain mnemonics, like "退出系统(&X)", so keyboard users reach every command. The rights page and messages should still show the plain caption, with no "(&X)" and no stray "&".

Today each ModuleRow caption holds only the text the menu shows. That one string feeds the menu bar, and the rights catalogue's build() copies it straight into moduleChName. The test compares moduleChName with row.caption directly. Menus and items have no mnemonics, so Alt and a letter does nothing. I keep the mnemonic in the table caption, since the menu needs it there, and add one helper, plainCaption(), that strips the "(&X)" and reads an escaped "&&" as a single "&". Putting the mnemonic in a separate field would split one caption across two places and let them drift apart. build() and anything else that shows a caption outside the menu go through the helper. The table's captions still need a look to give each one a letter that does not clash with the others in its menu.

In the test, the catalogue check now compares moduleChName against plainCaption of the row caption. A new test presses Alt+K on the main window, expects the menu named mnuStock to appear, and presses V. The menu should then close, and the current page should become the stock view that mmViewStock opens.